Every start of the window resets the panel's values and the slice options to their defaults, so people who always use the same rows, angle, mirroring, format or slice settings must enter them again each time. I want an opt-in "Remember settings" choice in the canvas menu. When it is on, the values from the last closed window should come back in the next one. When it is off, a new window should start exactly as it does now.

Right now OnMainWindowCreated fills the format list and then calls panel_->UpdateEnableStates(). Nothing from an earlier run is carried over. closeEvent closes the progress and about windows, and it saves nothing. The fix has two halves. At start-up, when RememberSettings() is on and RestoreSettings(c_, &options) succeeds, I hand the options to preview_->SetSliceOptions. I also call panel_->ApplyQualityEnableRule, because restored controls can leave the quality control's enabled state stale. That all runs before UpdateEnableStates, so widgets like row_pixels_box follow the restored radio choice. At close, I save c_ together with preview_->CurrentSliceOptions(). Making it opt-in keeps the default behaviour unchanged.

PreviewController needs a new SetSliceOptions. It also pushes the options to the options window if that is loaded, and it emits SliceOptionsChanged. The canvas menu gets a checkable action for the choice. The test should check several things. A fresh window ignores the values of the last one while the choice is off. Once it is on, the radio, angle, rotate, mirror and format values come back, along with smart and overlap. At the end the test turns the setting off again.